A script can ask fill, clear or paint to cover a box far larger than one edit is meant to hold, for example a 600-cell cube. Such a call should stop at once with a plain error giving the script's file and line, the box's cell count and the limit. It should not try to build a huge edit. Separately, the "clear" case in the script tests checks the wrong cell.

Right now boxArguments only reads the six corner cells. The per-edit size check happens, if at all, later. copy works out its own cell count after reading the box, and fill, clear and paint never count cells. A box from (0,0,0) to (600,600,600) is 217081801 cells, far past EditHistory::maxCells (134217728), yet it goes straight into the edit. So I want boxArguments to count the cells itself, using sideOf, which has to move above it. It should then raise a luaL_error that names the calling function. The limit defaults to EditHistory::maxCells and "one edit". copy passes BuildingClip::maxCells and "a clip" instead. That keeps one message format and avoids scattering checks across callers. paste takes no box, so it needs its own check on the clip's volume. Both sides of each span count inclusively, so a reversed corner order gives the same count.

In the tests, I add the 600-cube fill to the error list and pin the exact message text and the "stairs.lua:1:" prefix. While I am in that table, the "clear" case expects (2,2,1) to still hold a cube. That cell lies inside the cleared box from (1,1,1) to (2,2,2), so the check should use (2,2,0), which is outside it. The count of 19 (27 cells minus 8) already agrees.